The story state saver promises that every number reads back exactly as it was, but negative zero has never been checked. A story value that ends up as negative zero, for example from rounding a small negative number upward, needs to save without being refused and load back as a value equal to zero, alongside an ordinary zero. This matters because a saved game should restore the same state that the player left.

The round-trip test in SavedStoryFixture already covers NaN, both infinities, 2^63, 1/3, 0.1, the smallest subnormal, the largest double, non-finite and fractional keys, boolean keys, and raw bytes in text. It never covers a signed zero. Negative zero is an odd case for an exact-number writer. It compares equal to zero, yet its sign bit is set, so whatever logic the saver uses to pick an integer, finite or non-finite form may produce text that is wrong or that gets refused. I still need to check how the saver formats this value and correct it there if needed. The requirement I want to fix in place is that both zeros come back as zero. Keeping the sign is not required, and the comment above the test should say "both zeros as one" so that this intent is on record.

To make the value I use math.ceil(-0.5) inside the storyState table instead of writing a literal -0, because the parser may fold a -0 literal into plain zero, and then the test would check nothing. I add a plain zero = 0 entry next to it for contrast. The check then asserts s.negzero == 0 and s.zero == 0 together with the existing conditions. Because Refusals(firstLogged) is already expected to be 0, the same test also catches the saver rejecting the value outright, not only a wrong value after loading.